The Sort Keys dialog holds on to members that a key's part and comparison never read. For example, a Line key keeps a field number, or a Text key keeps a locale. The settings already drop those members, so the same choices can give keys that compare unequal, and a key read back from the settings differs from the one the dialog held.

I want a key's unread members kept at their defaults in one place, so that the dialog and the stored JSON always agree. Checking a pattern key for problems should also not compile its pattern again when the caller already holds it compiled.

Today toJson decides which members to write with a switch on key.part: nothing extra for Line, field/delimiter/quotes for Field, from/to for Characters, and pattern/group for Pattern. After that, two checks on key.compare add locale/numbers for Dictionary and decimal for Number. That rule lives only inside toJson. The dialog has no way to apply it to the key it is editing. A key that changes from Field to Line still carries its field number, so two keys that sort identically can compare unequal. A key that goes through the settings also comes back different from the one the dialog had.

I'll pull the rule out into a small struct in the anonymous namespace that records, for one key, which groups of members it reads: field, characters, pattern, language and decimal. toJson will consult that struct instead of its switch. A new function will build a fresh SortKeySpec, copy part, compare, descending and missingFirst, and copy each other group only when the struct says it is read, leaving the rest at the SortKeySpec defaults. One shared predicate keeps the writer and the clearer in step. The alternative, a second copy of the switch for the dialog, would drift the first time someone adds a member. It also has to live in this file, next to the JSON, because it sits in the anonymous namespace and the header declares only the clearer for the dialog to call.

The dialog is moving from QListWidget to a model and QListView, and it wants to tell the view about only the rows that actually change. So it will probably recheck keys often. keyProblems currently builds a BoundedPattern from key.pattern every time it sees a Pattern key. I'll add an optional const BoundedPattern pointer that defaults to nullptr. When the part is Pattern and no pointer is given, the function compiles into a local std::optional and points at that. Existing callers therefore behave exactly as before. The header comment has to say the pointer must be key.pattern already compiled. When the part is not Pattern, the pointer is never read. The header only needs a forward declaration of BoundedPattern, because the parameter is a pointer.

There are a few edge cases. Clearing must not touch descending or missingFirst, which every key uses. Clearing must be idempotent. The Pattern branch keeps its order of checks: validity first, then group below 0, then group beyond captureCount. The error message still reports errorOffset() + 1. Only the way the pattern is reached changes, so the messages stay the same. The dialog code that calls the clearer and passes its cached pattern still needs a look, but that belongs to the dialog and its model.

fromJson has to yield exactly the cleared key for the round trip to hold. That requires it to fill absent members with the SortKeySpec defaults, which is probably what it does already. The new test will confirm it instead of my assuming it.

The test should cover every part crossed with every comparison, with every member set away from its default. For each key it should pin down four things. The JSON of the cleared key equals the JSON of the original. Reading the original's JSON back gives the cleared key. Clearing twice changes nothing. descending and missingFirst survive. The dialog tests move to QListView and its model. A separate dialog test should check that the list signals a change only for the items that changed.